Some tags store text as UTF-16 in a byte order the tag itself names, with no byte order mark. The tagtext helpers today only read UTF-8 or Windows-1252, so these values come through as garbage or are lost. They should be read as the text the file actually holds.

The tagtext namespace currently has only readUtf8OrWindowsLatin1, which reads the n bytes at p up to the first zero byte. UTF-16 text has a zero byte in every ASCII character, so that reader would stop early or give wrong characters. The MP4 reading is also moving toward taking values the file keeps outside the iTunes item list, and some of those are probably UTF-16. So I want a reader that takes the byte order as an argument, because the tag declares it and there is no BOM to look at.

I'll combine each byte pair into a WChar code unit in the given order and stop at the first zero unit, not at the first zero byte. A trailing odd byte is dropped, since the loop only runs while i + 1 < n. I won't pair or check surrogates: units are kept as they are, and a lone surrogate stays a single unit, the same as WString holds them elsewhere. I'll reserve n/2 up front.

Tests should check, for both byte orders:
- ASCII and non-ASCII characters come out right.
- Reading stops at a zero unit.
- An odd length ignores the last byte.
- A lone surrogate passes through.
- n of 0 or 1 gives an empty string.

The header comment needs to say all of this.